The posture report's trace table shows the wrong units. Every surface value gets a squared length unit (mm² or the imperial equivalent), but the engine returns some of these surfaces in sensor units, so the suffix is misleading. The positions (X moy., Y moy., X0, Y0), on the other hand, come out as bare numbers, although the engine gives them in centimetres from the plate centre, or in tenths of inches when imperial. Clinicians reading the printed report need units they can trust. Please drop the invented area units and give the positions their real unit. Path lengths and speeds should stay as they are.

Today postureReport builds the trace list from the engine's posture result. It takes the length unit from e.lengthUnit() and derives two more strings from it: an area unit, the length plus "²", and a speed unit, the length plus "/s". PathLength and the speeds go through withUnit with the length or speed unit. All four surfaces (SurfaceColumns, SurfaceEnvelope, SurfaceRectangle, SurfaceCircle) go through withUnit with the area unit. The ratios, the speed variances and the four position fields (MeanX, MeanY, FirstX, FirstY) are printed as bare numbers from engineNumber with the trace format.

The fault is that the area suffix is made up. The engine does not give every surface in squared millimetres, because some are in sensor units. So "mm²" after those numbers is a claim the code cannot back. The positions have the opposite problem. They do have a known unit, centimetres measured from the plate centre, or tenths of inches in imperial mode, and the report leaves it off.

I could try to convert each surface into a real area. That would mean knowing which surface is in which unit and what the sensor-to-length factor is, and the report code has neither at hand. Printing the surfaces exactly as the engine gives them is honest and matches what the trace format yields. So I remove the area string and print the surfaces with n() alone. For positions I add a distance unit: "cm" when the length unit is "mm", and "x10in" otherwise. That assumes lengthUnit() only ever returns "mm" or the imperial unit, which is probably true but worth checking. The speeds keep their unit, because they are path length over time, and lengths are genuinely in the length unit. The ratios Longueur/Surface and Long./Surf. Env. stay unitless, and they still print "#" when the divisor is zero, as the ratio helper already does. Long./Durée still falls back to "#" when the duration is not positive.

I'll put a short comment above the unit strings. It should say that lengths and speeds carry their unit, that surfaces are printed as the engine gives them, and what unit the positions are in. Otherwise a later reader will probably "fix" the missing area suffix back in.

Other consumers may make the same assumption. Anything that parses these values, and any translations of the labels, should be checked, though the labels themselves do not change. The "x10in" string is a display suffix; whether it needs translation is unclear, and it is kept literal for now.

The existing test only checks that each label is present and that X0 equals the formatted FirstX. It has to change. X0 should now equal the formatted FirstX followed by " cm" in the metric setup. A surface, say Surface enveloppe, should equal the formatted value with no suffix, which pins that the area unit is gone. A variance such as Var.Ant. should stay a bare number. An imperial case checking "x10in" would be good to add if the test engine can be switched to imperial units.